On page 100 of the next matchdays window, a return game whose first leg was never played shows an opening bracket followed by the "not played" text, with no closing bracket. The cell should show just the "not played" text, while played first legs keep their " (h " and "- a)" form with the coming home team's goals first. The first-leg columns are currently worked out only while painting, so no test can check them. It should be possible to check them for a single game.

Right now PaintMatches builds each game's row inline. It calls ShowsFirstLegs once per matchday and then calls next_.FirstLegOf for every game, even when the matchday shows no first legs. The two first-leg cells come from ternaries, the first of them nested. For an unplayed first leg the first cell is " (" joined to Language().GetString(notPlayedText), and the second cell is empty. That is where the unbalanced bracket comes from. Because the logic lives inside painting, the only way to check it is to render the page.

I'll move those two cells into a const member, FirstLegColumns(matchday, game), which returns a std::pair<QString, QString>. It returns an empty pair when ShowsFirstLegs is false, and then it never asks FirstLegOf at all. It returns the bare not-played text and an empty string when FirstLegOf reports no result. Otherwise it returns " (h " and "- a)". PaintMatches unpacks the pair into the two columns as before, so the column count (7 with places, 5 without) stays the same. ShowsFirstLegs now runs once per game instead of once per matchday. It is probably cheap, and in exchange the helper can be called on its own. The header needs the public declaration with a comment describing the three shapes, plus an include of <utility> for std::pair.

The test should build a small league where matchday 4 is a return matchday. One game there has a played first leg: 1-2, won by team 2, which now plays at home. That game must come out as " (2 " and "- 1)", which confirms the coming home team's goals come first. This relies on FirstLegOf orienting the score, which it probably already does. A game whose first leg was never played must give "not played" and an empty string, which pins down the removal of the dangling " (".